When the desktop's Xft.dpi changes while the user is dragging a control, the editor holds the new scale back until the drag ends. If the host sets its own display factor during that drag, releasing the mouse still applies the stale Xft.dpi factor and overrides the host's choice. The host's later request should win, so the editor's scale matches what the host asked for.

Today a new Xft.dpi that arrives while a drag holds the pointer is kept as pending and applied once the drag finishes; the neighbouring test about Xft.dpi changing the factor once no drag holds the pointer covers that path. The pending value probably lives in the window code and is applied on button release no matter what happened in between. So a call to SetEditorDisplayFactor during the drag is applied first and then overwritten by the older desktop value. The fix I want is for an explicit host factor to discard any pending Xft.dpi change, rather than, say, comparing timestamps or keeping both and picking one on release. Whatever the host sets later is the newer intent. The exact place that stores and clears the pending value still needs a look.

The test opens the editor, starts a drag on the knob, and sets Xft.dpi to 192 on the server resources. It pumps for a while, then calls SetEditorDisplayFactor(1.5) and releases the button. After more pumping, GetScreenScale should be 1.5, and both the UI's WindowWidth and the plug's EditorWidth should be 1380. That shows no later resize to the Xft.dpi factor happened.